The PNG row encoder's memory grows without limit as pictures get larger. Rows arrive a band at a time and wait in their piece until that piece can be compressed. Pieces are sized as a sixteenth of the picture, so for very large images, beyond roughly 8000x8000 pixels, a single piece holds a huge share of the picture. The piece size should have a ceiling so that a picture of any size is written in bounded memory. Output must still depend only on the picture and the level.

Today `PngRowEncoder::Create` sets `pieceBytes` to the larger of `ChunkBytes` (1 MiB) and `height * stride / MostChunks`. Small pictures therefore get 1 MiB pieces, and large ones get at least `MostChunks` (16) pieces. That second branch has no top. A 1 MiB floor was chosen because smaller pieces cost compression, and capping at 16 pieces keeps the loss down on big pictures. But pieces keep growing with the picture, and since rows buffer inside their piece until it is complete, the piece size is what bounds memory. I want a ceiling of 16 MiB, so I'm adding `LargestChunkBytes` and replacing the `std::max` with `std::clamp(..., ChunkBytes, LargestChunkBytes)`. The floor stays below the ceiling, so the clamp is well formed. Past the ceiling the piece count simply grows beyond 16, which is fine for parallelism. I'll extend the comment above the constants to explain why the ceiling exists.

The cut still depends only on the picture and level, not on the thread count, so files stay deterministic. When the stride exceeds 16 MiB, `pieceRows` still floors at 1 row, so memory is bounded by a single row in that extreme. I should check that nothing else assumes `pieceCount <= MostChunks`, for example a fixed-size array or reserve. Tests should cover three things. A picture just under the threshold should still produce 16 pieces. A larger one should produce pieces of at most 16 MiB worth of rows and more than 16 pieces. Finally, the output should be identical across thread counts and row-delivery patterns.